The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Short out-of-class functions are crammed onto a single line. Some statements and test helpers run much wider than the rest of the code. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the policy code, the browser window and the tests in one consistent style with the function brace on the same line, out-of-class bodies on their own lines, and long expressions wrapped. No behaviour may change.

This is a layout-only pass. In the navigation policy, every out-of-class definition has its opening brace on a separate line, from the constructor through setModes, loadDomains, beforeNavigate, navigateComplete, checkDomain and logVisit. familySiteMode and restrained are squeezed onto one line each. The browser window and the two test fixtures do the same. Some lines there are also very long: the page helper, fullPageLink, the runJavaScript wait in waitForLink, and the windowKinds loop. The cause is simply that no single style is applied, so every file drifts.

I am settling on one rule set and applying it mechanically rather than hand-editing files one by one. The rules are: attach the opening brace of function definitions; allow single-line bodies only for functions defined inside a class, or for empty ones; expand out-of-class one-liners such as familySiteMode, restrained and newBrowser; and wrap anything past the column limit. In-class accessors such as db(), url() and splashPauseRunsItsFullCount fit the limit and stay on one line. renderWidget, web, appFile and createDatabase do not qualify, because they are either multi-line or too wide, so they get expanded as well. Applying one style across all these files at once keeps the churn to a single pass instead of spreading it over later functional work.

I must take care that nothing semantic moves. The conditional in passesFamilySiteTest keeps its two arms: an uppercase "DISNEY" match when familyTestIgnoresCase is set, and a lowercase "disney" match otherwise. The early return in loadDomains on a failed allowedDomains call stays. So do the comment that an empty entry ends the domain list and the comma-expression inside QTRY_VERIFY_WITH_TIMEOUT in waitForLink, which must still run the JavaScript and then yield *found. Rewrapping a macro argument is the riskiest spot, because a misplaced parenthesis there would still compile but change meaning. The comments attached to functions, such as the destructor ordering note and the newWindow2 explanation, need to stay directly above their definitions.

The other sources in the project probably need the same treatment for the style to be consistent. That is worth checking with the formatter over the whole tree. For verification there is no new behaviour to pin. The existing policy-engine and frame tests should build and pass without any change to their assertions. A formatter dry-run over the tree should then report nothing left to change.